In the updater, moving the application bundle and leftovers in and out of the work folder depends on each call site remembering to make the moved item writable first and to restore it afterwards. The call sites repeat this by hand, and some change the mode of whatever sits at the application's path before anyone has checked that it is really the held application. The mode change is also not tied to the work folder's records. Moves should make their items writable only when the item is the one expected, and call sites should not have to repeat this.

Today every move in this file is wrapped in a default-constructed StMoveWritable with one or two Add calls naming a folder descriptor and an entry: before MoveOut in _PutBackOld, around MoveIn and MoveOut in _ExchangedByRenames, around ReturnBeside in _KeepOldAway and _SwapApplications, and around the one-step exchange in _InstallAttempt. The guard knows only a descriptor and a name. It has no tie to the StWorkFolder that holds the records, and it does not know which item is expected at that name.

That has a concrete cost in _ExchangedByRenames. The guard marks fInstallFolder/name writable before MoveIn runs, but MoveIn is what decides, through fHeldApp and its ESTALE result, whether the item at the path is the application at all. When it is not, the code's own comment says the item is "left at the path untouched", yet its mode has already been changed. The same copy-paste pattern at five sites in this file, and more in the other engine file, is easy to get wrong or forget.

My plan is to make StMoveWritable aware of the work folder. It will be constructed with the StWorkFolder, the descriptor and the inner name, and Add will take an optional identity, so a mode change is made only on the item that is expected and can be kept alongside the work folder's state. Wrapping every MoveIn, MoveOut and ReturnBeside in a better guard would still leave the duplication in place. So, assuming StWorkFolder's own moves handle writability themselves (I still need to confirm that in its implementation), I drop the guards at those sites entirely. The guard stays only where the engine moves items itself: the ExchangeInOneStep call in _InstallAttempt, where the destination gets Add(folder, name, &fHeldApp), and the MoveItemToTrashAt calls in the other engine file, which move to the new constructor. Both files then need to include the guard's header directly.

Edge cases. In the exchange, the item at the destination may have been swapped just before the rename, so the identity passed to Add has to be the one ExpectItem has just recorded. The FaultSeam check has to stay ahead of any mode change so injected failures still leave nothing altered. In _PutBackOld, fOldAway must still be cleared only when MoveOut succeeds.

The folder-copy test of failing renames needs its expectation revisited. When both the copy's move to the name and the old tree's first move back fail, the old tree is now expected to end at "src" rather than "src.returned-1". That is probably because returning it beside tries its own name first. The test comment should say so, and the test should pin down that the old tree is never removed and ends at its own name.